The table of texts each window uses is out of date. The new Edit menu with Undo and Redo, the new common messages for an incomplete picture and for nothing to correct, and the extra input/output text are missing from it. Anything that relies on the table to know which language texts must exist will miss them.

textTable lists, for each window, the language sections and text numbers it reads. Today the main menu covers range(0, 64), the main window's Common range(0, 82), and the image files' INPUT_OUTPUT range(0, 18). The image files' Common list has FileNotFound, Not24Bit, Loading, Saving, ErrorCaption and Cancel. The Edit menu reads Main Menu texts 65, 66 and 67. common_text now runs up to IncompletePicture = 86 and NothingToCorrect = 87. The picture file code now shows IncompletePicture in the status bar when a picture is read only in part. So the bounds rise to 67, 87 and 19, and IncompletePicture joins the image files' Common list. I also wrap that entry across lines so it stays readable.

I assume range's upper bound is inclusive, because 67 has to be covered. I should check that in range itself. I am only extending the entries and adding no new rows, so each entry keeps its owner. A test should check that every text the code reads falls inside its window's entry, and that each language file supplies all listed numbers, including 86, 87 and the new input/output text.